UTF-8 encoding is written out three times: the code-page table builder, a private helper in the character decoder, and an inline decode of the table entries. Any fix has to be made in each copy. One shared encoder, usable at compile time, should serve them all.

Today EncodeUtf8 hand-builds a one-, two- or three-byte form from a 16-bit code for the constexpr Windows-1252 table. The decoder file has its own PutCode, which also covers four-byte forms. The single-byte path of CharacterDecoder::Decode reassembles the code point from a Utf8Form with its own bit masks. I want one constexpr encoder, PutUtf8Code, in the shared header next to Utf8Form. EncodeUtf8 then writes into a zeroed four-byte buffer and takes the length from the returned end pointer. The decoder calls the same function, and the single-byte path reads table entries back through DecodeUtf8 instead of the masks.

The helper must be constexpr because the Windows-1252 table is built at compile time. EncodeUtf8 only passes BMP codes, so at most three bytes get written. The fourth buffer byte exists only because the helper needs room for four. Unused bytes stay zero, as they did before.

A test should check that the generated Windows-1252 table is byte-identical to before, especially for 0x80–0x9F. It should also check that single-byte decoding still returns the same code points, and that U+FFFD and four-byte codes still encode correctly in cell and memo text.